The record run and the exit path in the main measurement window always use the program's global serial port. Tests therefore cannot give the window their own port. The run, the busy check on exit and the final port close should all use the one port the window set provides.

Today SetUpRecordRun sets Timer1's 50 ms interval. EndWhenPortFree asks qx::ProgramPort() whether it is busy and later closes it directly. The run object is built in the constructor against qx::ProgramPort(), because the window set has no port yet when TForm2 is constructed. Once TWindowSet holds its own port through Port() and UsePort, these direct calls skip a port that a test has substituted. The fix is for ReadRecClick to hand m_windows.Port() to m_run.UsePort just before Start, so every run picks up whichever port is current. The exit check and com_close should also go through m_windows.Port(), and the program_port include is no longer needed here.

I could reorder construction so the set has a port first. Rebinding per run is simpler and also follows a later UsePort call. Timer1's interval moves into the constructor next to Timer2's. A test should install a fake port, start a run and check that it talks to that port. It should also check that exit waits while that port is busy and then closes it, not the global one.